The joining of cyclic (periodic) sides uses a fixed coincidence tolerance of about 1e-7, whatever the mesh's dimensions. A mesh drawn in large units can then fail with "INCONSISTENT CYCLIC NODES", because ordinary rounding in its coordinates exceeds that fixed gap. In a very small mesh, nodes that are truly distinct can fall inside the tolerance and be sorted as ties. The same geometry should join the same way at any scale or position. The tolerance should therefore be relative to the mesh's size. The node merge at the end of BOUNDARY needs the same scale-relative tolerance.

Today `revise` sorts the kept and joined side nodes with `sort_by_position`. Its comparator `before` treats two x values as a tie when they differ by at most `CYCLIC_TOL`, and then orders by y. After pairing, every pair's distance must match the first pair's distance `d0` within that same `CYCLIC_TOL`. If it does not, `cyclic_fault("INCONSISTENT CYCLIC NODES")` ends the run. `CYCLIC_TOL` is an absolute constant, the single-precision 1e-7. That only makes sense for a mesh whose extent is around 1.

The cause is plain. Coordinate rounding grows with the size of the coordinates. At a size of thousands, two nodes meant to share an x can differ by far more than 1e-7. The insertion sort then orders them by x alone, and the pairing drifts or the distance check fails. At a size of 1e-6, the tolerance swallows real spacing. Shifting a mesh far from the origin has a similar effect on rounding. What matters is a tolerance that scales with the mesh. The shift itself is harmless only if I measure size as an extent, not as magnitude.

So I want a size for the generated mesh. I will take the larger of the x extent and the y extent, over the nodes the elements actually use. I walk `ccon.NELG` elements and their `ccon2.NPELEM(e)` corners through `celem.NICK`, and skip numbers outside 1..`ccon.NNODG`. I do not reuse `minmax`, because it runs over a whole array and would count generator nodes no element refers to. A stray unused node could inflate the size badly. If no element contributes a node, the minimum stays above the maximum, and I return 0. A zero size gives a zero tolerance, which degrades to exact comparison rather than anything undefined.

In `revise` I compute the scaled tolerance once, as `CYCLIC_TOL` times the size, before sorting. I pass it down through `sort_by_position` into `before`. The alternative is to let `before` fetch the size itself. That would repeat the element walk on every comparison of an insertion sort, and would hide the dependency. Passing the tolerance keeps it a single value for the whole join. The same value then serves the distance check against `d0`. `CYCLIC_TOL` keeps its value but now means "relative to a mesh of size 1", and its comment says so.

The node merge at BOUNDARY's END has the same absolute-tolerance problem at its 1.0E-6. So I add a merge tolerance here: the single-precision 1.0E-6 times the same size. The header documents both the size and the merge tolerance, including the 0 without elements. Its note on the cyclic join should state that positions agree within 1.0E-7 of the size. The merge code itself probably still compares against a fixed 1.0E-6, and it needs a look so that it calls the new tolerance. I also need `<algorithm>` for `std::min` and `std::max`.

A test should build a small periodic mesh and join it. It should then join copies scaled by a large factor and by a small one, plus a copy shifted far from the origin. All of them should pair the same nodes and produce the same neighbours, with no "INCONSISTENT CYCLIC NODES". A mesh with no elements should report size 0. A mesh with an unused distant node should report the size of the used nodes only.